Today a file offer carries exactly one file, so sending several files or a whole folder takes many separate offers and accept prompts. Between copies of our own client that both support it, the user should be able to offer several files and folders as one batch. The receiver should be warned, before the offer, how many files it holds.

This file knows the frame tags: BalisesConnues lists, in the order they are tried, the twelve tags a received frame may carry, TexteVue gives each tag's bracketed text, and small builders such as Ovp and Ova produce the outgoing frames. The batch work needs one more private tag, "[OVL]", sent just before the "[DEM]" of a batch to say how many files it holds. Only a copy that advertised the "lot" extension gets it. So the tag joins the known list, which grows to thirteen and takes it last so every existing tag is still tried first. It also gets its text in TexteVue, and a builder Ovl(int) that writes the count as plain decimal with QByteArray::number.

Reusing "[DEM]" with an extra field would break the base protocol, so a separate announcement is cleaner. Validation stays on the decoding side: digits only, no leading zero, within the batch limit, with a malformed count reported apart rather than trusted. That side also needs its new case, and the sender needs a Lot method. A test should pin that Ovl(3) frames as "[OVL]3", and that "[OVL]" is recognised on receipt.